The bus wrapper layer carries public API that nothing uses: boolean conversions on Slot and Bus, signal-message construction, object-removed emission, plus some Message accessors. Trim these unused entry points so the wrapper only exposes what callers need and stays easier to maintain.

Right now Slot and Bus each have an explicit operator bool that checks for a null handle. Bus::newSignal wraps sd_bus_message_new_signal, and Bus::emitObjectRemoved wraps sd_bus_emit_object_removed. On the Message side, sender(), isMethodError() and error() are thin accessors over sd-bus. As far as I can tell none of these have callers. Each one is still surface I have to keep consistent and document. I drop the declarations and their definitions together. The alternative is to keep them and mark them unused, but that only delays the cleanup. emitObjectAdded and the interface emitters stay, because the server test calls emitObjectAdded.

Before deleting, I need to grep the whole tree for each name, including `if (bus)` or `if (slot)`-style boolean uses, since those wouldn't show up as a call to an obvious name. The Message header needs matching edits. I'm also tidying the server test's include order and formatting while I'm there. The existing tests building and passing is the check that nothing relied on these entry points.